Label arguments are validated and folded to upper case inside each verb. For `show` this happens only after the device query, so it is inconsistent with `create`, `delete` and `rename`. I want every label on the command line checked and normalised as soon as the line is parsed, before any verb does work, so that a bad label fails the same way whatever the verb.

Right now create_verb, delete_verb and rename_verb each call validate_label on their label arguments as their first step. show_verb is different: it calls validate_label on `what` only when it is not by_device, and only after the query step that can fail with "Unable to query device". The rule is the same everywhere, and validate_label also folds the label to upper case in place, so having it spread across the verbs invites drift. It also lets `show` report a query error for something that is really a bad label. I'd rather do it once in velmortev_command, right after check_line has confirmed the operand count, so that indexing operands[1] and operands[2] is safe.

The helper only needs a small table. For `create` the label is operands[2], since operands[1] is the device. `delete` and `rename` take operands[1], and `rename` also takes operands[2]. `show` validates operands[1] only when it contains no '/'. I still need to check that this test matches how show_verb decides by_device, because if the two disagree, a label is either skipped or a path is rejected. Then the per-verb calls come out. Tests should cover: a lower-case label on each verb is folded; an invalid label on `show` is rejected before any device query; and a device path given to `show` is not treated as a label.